When writing a registry value to the backing file fails, for example because the file is read-only, the setter reports an error but the new value stays in memory. Later reads in the same run return data the file never received, and the next successful save writes it out anyway. A failed set should leave the registry exactly as it was, with reads matching the file. Separately, temporary files that interrupted writes leave beside the registry file pile up. They should be cleared when the registry is next opened.

Today `StoreValue` changes `registry.keys` in place: `try_emplace` creates the key entry if it is missing, and the value is then either overwritten or appended. Only afterwards do `RegSetValueEx` and `RegistrySetString` call `Save` and map its result to `ERROR_SUCCESS`/`ERROR_ACCESS_DENIED` or true/false. A failed save therefore returns an error while the in-memory map still holds the new data. Reads then disagree with the file, and the next unrelated set that does save writes the rejected value out. Since the atomic replace now refuses a read-only target, this probably becomes an easy state to reach.

I'm moving the save into `StoreValue` and having it return a bool, so both callers get the same commit-or-undo behaviour. For the undo, I take a copy of `registry.keys` before touching it and restore it on failure. Undoing only the one value by hand looks lighter, but it would have to tell apart three cases: a brand-new key created by `try_emplace`, an appended value, and an overwritten value that needs its old data back. Copying the whole map covers all three with no special cases. The map is probably small, so the cost doesn't matter. The callers keep their existing return codes. `RegistrySetString` runs under the registry mutex. `RegSetValueEx` probably does too, but that still needs a look.

In `EnsureLoaded`, I call the new stale-temporary cleanup on `registry.file` before reading it. That happens once per load, because `loaded` is set first. Tests should make the store read-only and then check two things. First, `RegSetValueEx` returns `ERROR_ACCESS_DENIED`. Second, a following read sees the old value, or no key at all when the set would have created one.